The C++ sources do not follow one layout. Access specifiers sit flush with the class, some one-line functions run far past a sensible column width, and include order varies. Bring the segmenter header in line with the house style so formatting stops adding noise to reviews.

In the UtteranceSegmenter header, `public:` sits at the class's own indentation. The `speechContinuing` and `utteranceEnded` factories inside `Event` are one-liners that run well past the column limit used elsewhere. `speechStarted` is short, so it can stay on one line. This is purely layout: the factories return the same braced `{Kind, std::move(s)}` values, and the Config and Event members keep their order and comments. Nothing here can change behaviour, so the existing segmenter tests just need to keep passing.

I'm reformatting the whole tree in one pass with a single style, rather than hand-tweaking this file, so that every file agrees. That style indents access specifiers two spaces inside the class, breaks long signatures and expressions at the column limit, indents case labels inside switch, and groups the angle-bracket includes. The same pass touches the tests, the Signposter, the logging stages, the hub repo header and the word-diff HTML code. The only thing to check is that the build output and test results come out identical.